When a command adds or rewrites a row in the card grid, the row is built from the card's values joined into one tab-separated text and then split again. A value that itself holds a tab lands partly in the next column and pushes every later field over. Such rows also forget which stored card they show: asking the grid for a row's card id gives "none" once a row has been appended by a command or edited. Each value should stay in its own column whatever it contains. Every row should report its card's id whenever that id is known.

Today the model keeps each row as a qint64: a non-negative entry is a stored id, read from the store a page at a time, and a negative entry points into held_, a deque of Values arrays. Held rows come from appendRowText and replaceRowText. Those go through valuesFromText, which splits the string on tabs, puts each part in the next column, and drops parts past kColumns. The grid feeds them store::gridRowText(card). So a card is flattened into a joined text and parsed back, and a tab inside any field breaks the column alignment. Nothing in the model can guard against this, because by then the field boundaries are gone.

The second problem is identity. rowId returns the entry only when it is non-negative, and kNoRow for any held copy. replaceRowText and setCellText on a stored row both turn the entry into a held slot. Once a user edits a cell or a command rewrites a row, the model no longer knows which card the row belongs to. Anything that needs the ids of the rows on screen loses exactly the rows that were touched.

I considered escaping tabs inside gridRowText. But that would only move the problem into a custom encoding, and any other separator character would have the same flaw. The cleaner fix is to stop going through text at all. valuesOf takes a store::Card and copies field f into column f + 1 for each of the store::kGridFieldCount grid fields. Column 0 stays empty, probably matching what the joined text put in front of the first field; that is worth confirming against gridRowText before I drop it from this path. This only works if kGridFieldCount + 1 does not exceed kColumns, so I want to check that too. For identity, held_ becomes a deque of a small Held struct holding an id, defaulting to kNoRow, and the values. holdValues becomes hold(Held).

The rules then follow. appendCard(card, id) holds the given id. replaceCard on a held row rewrites only .values, so the id stays. On a stored row it holds the old entry as the id. setCellText does the same when it copies a stored row into a held one. removeCardRow resets the slot to Held() before freeing it, so a reused slot cannot carry a stale id. rowId reads the held id, and rowValues returns the address of .values. I also add rowIds, which walks rows_ in order and leaves out kNoRow, so callers get the known ids without a loop over rowId.

Outside the model, CardGrid loses appendRowText. Its appendCard gains an id parameter defaulting to kNoRow and calls the model directly, and replaceCard forwards the card. A rowId(row) accessor shifts by one for the header row. The header comment and the model's comments need rewording to say held rows carry their card's id when known, and that rows are never built from joined text. Every caller of the old appendRowText still needs a look, and so does any other user of gridRowText, which may now be unused.

Tests should pin several things. A card whose field contains a tab, and one with a line break, each show that value whole in its own column, with later columns unshifted. After replaceCard, and after setCellText on a row that came from appendIds, rowId still returns the original id. appendCard with kNoRow gives kNoRow and is skipped by rowIds, while rowIds keeps the order of the other rows. Removing a held row and appending a new card without an id must not show the removed row's id.